The volume-column clamp logic is written out inline in `channel_volume_command` for 6x/8x and 7x/9x. The same logic also lives as private helpers in the per-tick effects code. Both should use one shared pair of volume up/down operations, so the 0–64 clamping and the volume-update flagging cannot drift apart.

Right now `channel_volume_command` handles 6x/8x by subtracting the nibble and clamping at 0, and 7x/9x by adding it and clamping at 64, setting `UPDATE_VOLUME` each time. The other file has `volume_down` and `volume_up` with the same bodies, used by `volume_slide` and `tick_volume_column`. So the clamp rule exists in two places. A change to the bounds or to the flag handling in one place could easily miss the other.

I'll take the two helpers out of that file and use `channel_volume_down` and `channel_volume_up` everywhere, including both switch arms here. The new pair probably needs a declaration in a header both files include, and I should check that nothing else still calls the old names. Tests should cover the edges: 6x/8x from a low volume stays at 0, 7x/9x near the top stays at 64, and `UPDATE_VOLUME` is set in both cases. The same results should hold for tick-time slides and `volume_slide`.